The serial port code and the TCP port code each carry a private copy of the same helper. It formats a failure message with the system's errno as "TEXT (OS error N: reason)". The copies can drift apart, so the same kind of failure could read differently depending on which port type was open. I want one shared definition of this message format that both port types use, declared alongside the device error type. Every read and write failure should keep producing exactly the same text it does today.

Right now the serial comm file defines a file-local osError next to TimerMs and messageOf. The TCP port file has its own osError next to nowMs, and the two bodies are character-for-character identical. Both build the text by appending " (OS error ", the number, ": ", and std::strerror(err), then a closing parenthesis. TCustomComm::SendData and ReadDataUntil pass messageOf(10) or messageOf(11) as the text. TcpPort::Write and Read pass literal strings. Nothing is wrong with the output, only with the duplication.

I'll declare a single OsErrorText(const char*, int) in the header that declares EDeviceError and BaudRateValue, with a comment that spells out the format. I'll define it once in the comm implementation and delete both local copies. I'm naming it OsErrorText rather than keeping osError because it now sits in a shared header, next to other PascalCase free functions like BaudRateValue. It has to lose its local linkage, because the TCP file links against it. I'm not folding the system reason into EDeviceError itself, even though the constructor already takes an optional systemReason. That would change what message() returns and what callers might parse, and I want no behaviour change.

Call sites keep their arguments. That includes ReadDataUntil's choice of errno when n < 0 and EIO otherwise, and the TCP code saving errno into err before Close(), so Close() cannot overwrite it. The TCP file must include the header, which it probably already does since it throws EDeviceError. Other files may still define their own osError and should get a search. A test should confirm that OsErrorText("X", EIO) yields "X (OS error 5: " followed by strerror(EIO) and ")". It should also confirm that a forced write failure on both port types still yields an EDeviceError with code 11 and unchanged text.